When blocks change on the stage (an edit, an undo or redo, or a drawing stroke still in progress), every window showing the stage repaints all of itself, and a stroke's cells do not appear in other windows until it ends. Only the touched cells should be repainted, in every window of the stage and while the stroke is being drawn, so that drawing stays responsive on large stages.

Today the document reports a change through announceChange(Scopes), which emits stageChanged with scopes only. A view that sees Scope::Grid has no idea which cells moved, so it calls update() on its whole area. A stroke that is not yet an undo step announces nothing at all. What is missing is a way to say which cells changed. I plan a cellsChanged(const CellRect&) signal and an announceCells helper that emits it, and stays silent when the rect is empty. I also plan an announceChange overload that takes a StageChange, announces its grid box first, then the scopes plus any extra.

The order matters. A view collects the dirty cells and repaints only that area. When stageChanged arrives later with Grid, it skips the full update because it already has dirty cells, while Layout, Picture and Export still repaint everything. So the cells must be announced before the scopes. StageEdit::commit and revert have to announce the cells too. A picture change touches no cells. A test should check that an empty rect emits nothing, and that the overload emits cellsChanged before stageChanged.